The code mixes British and American spelling for the same idea. Qt's own API says "color" (QColor, setColorAt, QPalette::color), but many of our local names and comments say "colour": variables such as uniquesColour and questsColour in the done chart, the colour parameter of its line painter, and parameters and comments in the painting helpers and the icon builder. Reading one next to the other is jarring, and grep for "color" misses half the uses. Settle on "color" throughout, matching Qt, with no change to what anything draws or writes.

In DoneChart::paintEvent, two locals named uniquesColour and questsColour hold the palette-derived colors for the two lines. They are passed to paintLine and used again to pen the legend text. paintLine takes a const QColor reference named colour and builds its QPen from it. All the calls around these names spell it "color": doneColor returns a QColor, pal.color reads the palette, and elsewhere gradients use setColorAt. So the source reads "color" and "colour" on the same line, and that is the whole problem. Nothing here is a behavior bug.

The fix is to rename. Another option would be to standardize on "colour" and live with Qt's spelling as the odd one out, but that leaves the mix wherever we touch Qt, which is everywhere. Going with Qt's spelling is the only choice that actually removes the inconsistency. I'm renaming only identifiers and comment words. Painted strings such as the legend text don't contain the word, so no user-visible text changes. I'm also leaving "centre" alone in the other painting helpers. That's a separate spelling question, and mixing it in would blur this change.

Everything else goes in the same pass: the landmarks face painter, withAlpha, paintGlow, paintSparkle, paintShadowedText, and the scenery functions paintBranches, paintReeds and the mountain-layer local. The icon builder needs its ColourRowSize constant renamed and its comments about 24-bit color, color count and color rows updated. ColorRowSize feeds ImageSize, and the static_assert on IconFileSize still has to hold. Since only the name changes, it should. The paintLine parameter name probably also appears in the header declaration, and that needs a look. Parameter names in declarations don't affect compilation, but leaving the old spelling there would undercut the point. A final search for "colour" across the tree should come back empty apart from anything deliberately kept.

No new test is really needed. The program should build, the static_assert should pass, and the chart and icon output should be unchanged. If there are rendering or icon-byte comparisons already, they should pass untouched. That is the meaningful check that the rename changed nothing.